On a link where we are busy sending data, the far side also sends short messages back to us. Each of these is acknowledged at once with its own Ack frame. Those Acks take a share of the line that our own data should be using, and they can sit in the output behind our frames. The wanted outcome is that short replies arriving while we are sending are acknowledged together in fewer frames, but never late enough to trigger the peer's retransmission. Gaps, duplicates and large frames the peer is waiting on should still be acknowledged immediately.

Today handleData sets m_ackDue for every Data frame, and readInput calls queueAcks after each read. If m_ackDue is set, queueAcks clears it and builds an Ack at once, with the cumulative point and a bitmap of the 32 slots after m_recvNext. So each batch of incoming data costs one Ack frame right away. That is fine when the line is idle. When we are pushing our own data, though, a trickle of small replies from the peer produces a trickle of Acks on the line we are trying to fill.

The fix I have in mind is to delay the Ack only in one narrow case. We must have unacknowledged frames of our own in m_unacked, which is my test for being busy. The incoming frame must also be in order and small. A gap or a duplicate has to be reported immediately so the peer's recovery is not held up. The same holds for a large payload, since that sender is probably streaming and is waiting on our Ack to move its window. I will use a new flag, m_ackNow, for "acknowledge without delay". handleData sets it when seqDiff is not zero or the payload is larger than a small-frame threshold of 256 bytes.

The delay needs two bounds. The first is a time limit of 150 ms from the first unacknowledged frame, recorded as m_ackDueSince when m_ackDue goes from false to true. That must stay well below the smallest retransmission time-out, or the peer will resend frames we already hold. I should confirm against the RTO floor used in rttSample and checkTimers. The second is a count limit of 8 pending frames, kept in m_ackPending, so one Ack never covers an unbounded run. Once either limit is hit, or m_ackNow is set, or we are not busy, queueAcks sends as before and clears m_ackDue, m_ackNow and m_ackPending. NAKs stay on the immediate path, ahead of the Ack check.

A delayed Ack needs something to wake us. nextTimer has to start from m_ackDueSince plus the delay whenever m_ackDue is set, so the wait in pump ends in time. In pump, before checkTimers, I call queueAcks(now) when an Ack is pending. If that flushes it, I loop again so the new Ack is written before anything else. The clock has to be passed in, so handleData and queueAcks take a time_point, and readInput passes Clock::now(). start and stop must reset the new fields next to m_ackDue.

I also thought about holding Acks back whenever data is waiting in our output, instead of using m_unacked. That is harder to reason about, and output that has drained still leaves frames in flight. m_unacked says directly that we are sending. Another option was to piggyback the Ack on outgoing Data, but the frame format does not carry one, and that would be a wider change.

Edge cases: if m_unacked empties while an Ack is held, the next queueAcks sends it at once, because busy becomes false. That happens either at the pump check or the next read. The timer entry is only computed while m_ackDue is true, so a stale m_ackDueSince does no harm. Tests should cover four cases. First, with frames in flight, several small in-order frames produce one Ack, sent at the eighth frame or after the delay. Second, an out-of-order, duplicate or large frame is acknowledged immediately. Third, with nothing in flight, every read is acknowledged at once. Fourth, a held Ack is released by pump when it times out, even if no further input arrives.